Sample names in XM modules are not read today: only the module title is cleaned from its raw field, by code local to the header reader. Samples should carry their names the same way, up to the first zero and without trailing spaces, so every name field reads alike.

Today read_name reads an XM_NAME_SIZE field from the stream into a char buffer. It clamps a short read to what arrived, stops at the first zero, drops trailing spaces and copies the result into the title. That logic is private to this function. The sample header reader already has the raw header bytes in hand but never fills sample.name. I want one shared routine, read_name_field, taking a uint8_t pointer, a size and the output buffer, placed beside the reader helpers. The module title and the sample name both use it, so the trimming rules cannot drift apart.

Here read_name keeps its stream read and short-file behaviour. Its buffer becomes uint8_t so it fits the shared signature, and the count it hands on is got, not the full size. The output buffer must hold size + 1 bytes. Tests should pin down a name padded with spaces, an embedded zero, a field full to the last byte, an all-space field giving an empty name, and a truncated file.